While a text slides by in the reader, nothing on screen says whether it is running, paused or stopped. Nothing shows the interval, the step, the file, how far along it is, the reading speed or the time left. Only the window title carries the line position. I want an optional status strip at the bottom of the reader panel. It should be toggled from a menu action, take its height from the labels instead of covering them, and be remembered in the settings file across restarts.

The strip widget and its facts gathering live elsewhere. This file holds the settings I/O and the scroll-bar placement. ReadSettingsFile reads the ini into ReadValues and applies them. WriteSettingsFile writes CollectSettings and reports an error dialog if the file can't be updated. Neither knows about a strip. I keep the strip's state as a separate comfort group rather than widening the main settings struct. So after ApplySettings I read the comfort settings from the same ini and apply them, and before UpdateFile I write the collected comfort settings. Applying means setting the ShowStatusStrip action's check and then calling ShowStatusStripExecute directly. A programmatic setChecked probably doesn't go through the trigger path, so calling it directly makes the visibility, the reserved height and the label rebuild follow. Collecting just reads the action's checked state back.

PlaceReaderScrollBar already puts the 16-pixel scroll bar at the right edge of the panel's contents rect. The strip should stop short of it, so I pass a right margin derived from the bar's x. The function can run before BuildComponents creates StatusStrip, so I guard the null pointer. Tests should check a few things. Toggling shows the strip, and the label count drops to what ReaderLabelCount gives for the panel height minus the strip. The text tracks running, paused and stopped. Closing writes "[Comfort]" with "StatusStrip=1", and a restart from that ini brings the strip back checked and visible.